The rule for what counts as a file extension (last dot, not leading, not trailing) is written by hand in several places, including this URL path helper. It should come from one shared definition, so URL paths and uploaded file names always agree on extensions.

Right now `extensionDot` searches `component` with `rfind('.')` and returns npos when there is no dot, when the dot is the first character (a hidden name like ".profile"), or when it is the last character ("name."). `WebUploaderFileSystem::pathExtension` repeats the same three checks word for word. I am moving both onto the shared foundation helper `pathExtensionOf`, so the rule lives in one place and cannot drift. `extensionDot` still needs to return a position, not the text, so I get it from lengths: an empty extension means npos, otherwise the dot sits at `component.size() - extension.size() - 1`. This only works if the helper returns the suffix that follows the last dot, with the same exclusions as before. I still need to confirm that in its header.

I considered keeping the local `rfind` and only sharing the string-returning version. That would leave two copies of the rule again, so the position is derived from the shared result instead. Callers of `extensionDot` keep the same contract. Tests should pin the position for "a.b" (1) and for "archive.tar.gz" (the last dot). They should also check that ".profile", "name." and "README" give npos. The uploader's `pathExtension` should return the matching strings for the same inputs, so the two call sites are checked against each other.